Struct members across the code base start at zero in two ways. Some use "= 0" and others use empty braces, and the header's ValueRange and ChartMarker use "= 0". That makes the style inconsistent. The ask is to use one convention for zero defaults everywhere, with no change in behaviour.

In this header, ValueRange gives lower and upper a default of "= 0", and ChartMarker does the same for key. ChartMarker's kind member already uses "{}", and so does the Event struct's kind elsewhere, so the file mixes both forms. For double members, "{}" value-initialises to 0.0, exactly as "= 0" does. ValueRange keeps its defaulted operator==, so equality and aggregate initialisation work as before. I'm not choosing the other direction, writing "= 0" everywhere, because "{}" works the same way for enums, integers and doubles, which is already how kind is written. Non-zero defaults such as intervalMs, stepPercent and tolerance stay as "= value", and so does "false" for booleans.

Only the initialiser syntax changes. I'll realign the trailing comments on ChartMarker's key and label to match. The Event, LimitTripRow and Command structs in other files get the same treatment. No test needs new assertions. Existing tests should still show that a default-constructed ValueRange has lower and upper equal to zero and compares equal to another default one. A ChartMarker built with only a label should still have key 0.